The command-line tool runs as a bare core application. Subcommands that need to paint, such as printing a road plan into a PDF file that needs fonts, cannot work that way. They should render properly, with no window shown and no display required.

Right now main builds a QCoreApplication. That is fine for pure text work. But painting into a PDF needs fonts, and font handling in Qt needs a GUI application with a platform plugin loaded. So the road-plan PDF output can't render under the core app. Switching to QGuiApplication fixes that, but it brings a new problem: on a headless machine or in CI, the default platform plugin would look for a display and probably abort. Before building the app, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user or test that picks a platform on purpose still wins. I'd rather not pass a -platform argument, because it would mix with the user's own argv.

The include has to change to match. A test should run the CLI with no display and check that a PDF subcommand produces a file. It should also check that an explicitly set QT_QPA_PLATFORM is left alone.